Paths that hold UTF-8 text are handed straight to std::filesystem, and names coming back from it are read with .string(). On a platform where the native path encoding is not UTF-8, such as Windows, non-ASCII diary folders and file names are probably misread. Resolving the diary folder and checking whether a file is a program file have to work for any name.

In this file, Resolved builds an fs::path by passing native->str(), a UTF-8 string, to fs::absolute, and then runs weakly_canonical on the result. CheckDiaryFolderFile later takes copy->filename().string() and gives it to IsProgramFileName. Both steps assume the narrow string is UTF-8. On Windows the narrow conversion uses the active code page, so a Japanese folder name could come out mangled or fail to resolve. The comparison of copy->parent_path() with the resolved folder would then go wrong, and so would the program-file check. The rest of the code base is switching to a pair of helpers in platform/utf8_path.h, PathOfUtf8 and Utf8OfPath, so I will use them here too rather than calling u8path or u8string by hand at each site.

The path-to-path comparison needs no change, since both sides are fs::path. A test should check that a diary folder with a non-ASCII name resolves and compares as Inside. It should also check that a program file name is still found as ProgramFile when the folder has a non-ASCII name.